Cancelling a Wi-Fi join does not reliably stop it. The only cancellation today is an application-wide quit token set in the NetworkManager backend's options, so closing the join sheet still lets the backend make calls and wait for NetworkManager. Each join should carry its own cancellation. Once the sheet closes or the application quits, the system should be asked nothing more and any pending wait should end at once.

Right now `WifiBackend` exposes `requestPermission(answer)`, `interface()`, `scan(interface, ssid)` and `associate(interface, network, password)`, and none of them takes a cancellation. The NetworkManager backend reads a single token from `Options::cancellation`, and that token is only cancelled on quit. A join whose sheet is closed therefore keeps scanning or waiting for an activation. I'm moving the cancellation into each call: a `const CancellationToken&` for the blocking worker-thread calls, and a shared pointer for `requestPermission`, since its answer comes back later. The options field and the test helper's `quitting` parameter then go away. An activation NetworkManager has already accepted still runs its course. NetworkManager drops the volatile profile itself, so I don't need to chase it.

This test helper file has to follow the new interface. `FakeWifiBackend` takes the extra arguments and ignores them, because the join logic is what must stop calling it. Its existing counters (`scans`, `associations`, `permissionRequests`) let a test check that nothing more is asked after a cancel. I'm also adding an `openGate()` helper that returns a `WiFiChangeGate` already updated to true, probably so tests that exercise joins don't each repeat that setup; how the gate is consumed still needs a look. Against the dbusmock NetworkManager, the tests should stall the mock inside a call, cancel, and then use the log to check that no further calls follow.